Exchanges with an emulated USB device that answers at once run slower than they should. After each reaped transfer the host checks for more, and that check only gets its answer after the pause meant to keep an idle event loop from spinning, so every write/read exchange pays two pauses. Exchanges should wait only for the transfers themselves, while an idle event loop with the handle open stays paced rather than spinning.

Today the emulated bus answers an empty reap only after a pause. The pause exists so that an event loop with nothing to do does not spin through empty reaps. Probably the host asks again right after every reaped transfer, though, and that question is also empty. Each write and each read therefore ends with a wasted pause, which adds up in tests that make many round trips. My plan is to answer the check that immediately follows a reaped transfer at once, and to pause only when reaping finds nothing and nothing was just completed. Dropping the pause altogether is tempting, but it would make an idle libusb_handle_events_timeout loop spin.

One edge case remains. A read submitted just before its reply arrives can still meet the pause. The test bound therefore only requires fewer than kExchanges / 4 pauses over 40 echo exchanges, not zero. For this the device needs to count the pauses it takes, exposed through its stats as reapPauses. The test should pin down both sides. Exchanges must rarely pause. A 100 ms idle loop with the handle open must pause at least once but fewer than 100 times, so the idle pacing stays in place.